Access 97 (Jet 3) database files cannot be read today. The engine assumes every file has 4096-byte pages and Jet 4 page offsets, but Jet 3 files use 2048-byte pages, a different data-page and index-page layout, and single-byte text in a code page. Opening such a file should work: take the page size from page 0, read data, index and table-definition pages correctly, and decode text with the header's code page. Callers also need a way to name the right code page when the header records the wrong one.

PageFile now assumes one page size, kPageSize = 4096. Every PageRef is a fixed 4096-byte array, and span() always returns kPageSize bytes. DataPage reads its row count at bytes 12–13 and its slot table from 14, and it bounds rows by kPageSize. The index page decoder reads fixed offsets, and readChain walks table definitions over the full 4096-byte array. A Jet 3 file breaks all of these assumptions.

I plan to give PageFile a FileLayout, read from page 0 when the file opens, that records the page size and the format offsets (data slot table, row count, index prev/next/tail/prefix) and whether the file is jet3. I will keep kPageSize as the buffer size, since it is the largest page, so a 2048-byte page fills the start of its buffer and the rest stays zero. This means PageRef's type and the cache do not change. Only span(), pageSize() and layout() report the real length. The other approach would be page buffers sized at runtime, which would touch every holder of PageRef. It is simpler to make each consumer take its offsets and bounds from layout(). DataPage, decodeIndexPage and readChain all change this way, and the table-definition reader gains a single-byte, code-page name path. setTextCodePage works only on Jet 3 files, because Jet 4 text is UTF-16 and has no code page.

The read path probably also needs to read pageSize bytes per page rather than 4096, and page-count checks against the file length need the same change. That code still needs a look. Tests should open a small Jet 3 file and check pageSize() is 2048. They should also check that rows are bounded by 2048 and not by the zero tail, that a slot count overflowing a 2048-byte page is reported as corrupt, that the one-byte index prefix length is read, and that setTextCodePage leaves a Jet 4 file unchanged.